When a RAR archive holds subtitle files next to the video, the player ignores them. Nothing is offered and nothing is shown. Subtitles in the archive should be picked up once they are extracted and handed to the player. One that matches the video's name should be preferred, so that viewers get the subtitles the release ships with.

Today TDecompressor::RARListFile only looks for the largest entry. It clamps the size, returns at once when the size is not above largestSize_, and only after that normalises and checks the entry name with rar::IsSafeEntryName. That early return means smaller entries, which include every subtitle, never reach any code that could record them. I will move the size comparison below the safety check. Between the two I will call a new NoteSubtitle with the normalised entry name. It appends the name to subtitleFileNames_ if IsSubtitleFileName (from core/Utils.h, which I now include) accepts it. The list is capped at MaxSubtitleFiles and skips duplicates. Unsafe names are still dropped before anything is recorded, so every listed subtitle lies under OutputDirectory.

The player side reads the list through SubtitleFileNames(). On each tick it hands VLC the files whose size held steady since the last tick. It leaves a .sub to its paired .idx, and selects the first file whose base name matches the video. The decompressor header also needs the member, the accessor and the cap constant. A test should pin down several things. Subtitle entries smaller than the current largest are still listed. Unsafe names never enter the list. Duplicate names appear once. The list stops growing at the cap. Selection of the video entry itself stays unchanged.